Our GUI test host for driving a plug-in editor can only pace a script with fixed waits, the `drawn` check, or a file appearing. Scripts that click a control and then read a parameter, or drag and then check the final value, break on slow machines or waste time on fast ones. We also cannot simulate a window manager's force quit of the editor. I want the host to wait until a screen region changes, until a parameter meets a condition (a number or the last value read), or until a parameter has seen N gesture ends. I also want it to kill the embedded editor's X client, so editor-crash handling can be tested.

Today the session's `command` loop has `wait MS`, `drawn [MS]` and `waitfile FILE [MS]` as its only pacing tools. `drawn` tells me a frame came out, not that the frame shows the effect of my click. So a script that clicks a toggle and immediately issues `param ID` can read the old value. It can also click a control that the editor has not yet registered because it has not redrawn. Fixed waits hide this and make the suite slow. I want conditions the host polls while it keeps pumping, so the plug-in keeps running on its thread and the script moves on as soon as the condition holds.

For screen change, I split the work into a `mark X Y W H` that snapshots a rectangle and a `changed [MS]` that pumps until the same rectangle differs from the snapshot. Comparing against a baseline taken before the action is the only honest way to say "the result is drawn". I factor the rectangle cut out of `grab` into a `region` helper that returns empty when the rectangle does not fit inside the grabbed image. `mark` then reports an error instead of silently comparing garbage. `changed` also never loops when nothing was marked. The default timeout is 15000 ms, and I report the elapsed time the same way `drawn` does.

For values, `waitparam ID OP VALUE|last [MS]` polls `paramValue` and accepts `<`, `>`, `=` and `!=`. Equality uses a 1e-9 tolerance because plain values come back as doubles. The `last` reference is the point of the feature: "wait until it differs from what I just read" needs no hard-coded number. So `param` now records the value it reports in `lastParam_`. Using `last` before any `param` for that ID is a script error, and so is an unparsable number, which I catch by checking that strtod consumed the whole token.

Drags are trickier. The final value arrives with the gesture end, and for CLAP the gesture notes come in on the plug-in's process call, so `report` can run on another thread. I count "gesture end ID" lines inside `report` into a map guarded by a mutex, rather than adding a hook to each format. Then `waitend ID N [MS]` waits until the running total reaches N. I keep it a cumulative count rather than resetting it, so a script that did two drags simply asks for 2. Parsing the report text is a bit indirect, but it keeps one source of truth for what the host saw.

For `xkill`, I find the embedded window as the last child of the host window via XQueryTree. I call XKillClient on it and XSync. That closes the connection of the client that created the window, as xkill or a window manager does, while the host's own display connection stays. The report is "xkilled" or "xkill none". The editor side probably needs to notice the lost connection and end quietly; that is where the real test lives, next to the surface-size tests the editor suite is growing.

The usage text needs the new commands listed. Tests should pin down that `changed` times out when nothing changes and returns once a click repaints, and that `waitparam … != last` unblocks after a toggle. They should also check that `waitend` counts across threads, and that `xkill` leaves the host alive and able to `open` again.